The link-failure messages are hand-written at every call site. The same failure gets different wording and titles: "EnterProtocolMode Error" in one dialog, "EnterProtocol Mode Error" in another. Each failure kind should have one consistent message and title, defined once and used everywhere.

In this file, the boot-code upgrade path prints a literal "Could not detect radio. Please try again." when no radio is found. ReturnFromBootCode prints "Could not communicate with radio. Cycle power and try again." when the bank read comes back short of kAllBanks. When the return itself fails, it prints "Could not enter protocol mode." Those same strings are copied into the tab-change handler, the diag form, the serial tab and the device config form, and the copies have already drifted. Mapping each failure to an operation and looking up its text in one place stops that drift. I'm choosing this over a shared constant per string because some cases need a variant such as "Please try again." or need a detail appended, like a file name.

Here I swap each literal for ShowFailure on FailureOf with Operation::FindRadio, Operation::BootCode or Operation::EnterProtocolMode. I leave the conditions untouched: the notFound guard, the read != kAllBanks check, and the early return when ShowPortFailure already reported the port problem. I still need to check that the catalog's texts for these operations match the old wording. A test should pin the title and text for each operation and variant, including the TryAgain form of EnterProtocolMode.